Several test suites each carry their own copy of the counting allocation hooks, the message-draining loop and the leak check in SetUp/TearDown. The copies differ in small ways. I want one shared engine test base that every suite uses, so leak checking behaves the same everywhere and is kept in one place.

The Gzip fixture in this file repeats the same setup as the other ice suites. SetUp installs icetest::counting_alloc and icetest::counting_free through vk68_set_alloc and vk68_set_free, drains vk68_error_get, and records a baseline_ of icetest::live_blocks. TearDown then expects live_blocks to equal baseline_. The file suites have their own variant using g_live: it resets the count to zero, and its counting_alloc does not guard against a zero-sized malloc. Those differences are exactly why I want a single version.

I'll derive Gzip from enginetest::EngineTest and include the support header. I'll remove SetUp, TearDown and baseline_, and leave the load helper and the message helper unchanged. The base class, which probably lives in support/engine_fixture.h, still needs a look. It should install the counting hooks, drain old messages and check the live-block baseline, so Gzip keeps its leak check without redefining anything. IcePack, Ice, the config Fixture, Vk68File, Packed and Sndh need the same treatment. Fixtures with extra work should call EngineTest::SetUp and EngineTest::TearDown around it. The existing gzip tests are the check: they should still pass and still report leaks.